The single-instance hand-over socket is too easy to break. When the lock holder starts listening, it deletes whatever sits at the socket path, even a file the user put there that was never ours. Peers that connect and say nothing are kept open for ever, so enough of them can use up descriptors and stop the running copy from answering. A peer can also claim a huge path count and make the reader reserve memory for it. Wanted: only a leftover socket is replaced, idle connections are capped and timed out, and real hand-overs are still answered.

Today `QtHandOver::Listen` calls `QLocalServer::removeServer(path_)` before it listens. That removes anything at the path, not only a socket left by a copy that died. If the user has a regular file there, we destroy it. The holder of the instance lock owns a dead copy's socket, and nothing else. The new rule: replace a leftover socket, and give up without touching anything that is not a socket. The existing test writes text to the path and expects it to be taken over. It has to change. It should check that a plain file survives an attempted `Listen`, and that a socket bound and then closed is still replaced.

The second problem is how connections are handled. Every pending connection is accepted and kept until the peer disconnects. Nothing limits how many are open or how long an idle one may stay. A thousand peers that never write can hold a thousand descriptors. Once the process runs out, accepting fails, and the listener can effectively go dead while the socket file stays in place. I want at most a small number of connections open at once, each dropped after a short while. An accept that fails for lack of descriptors must be retried, not taken as the end of the server. `QLocalServer` gives me little control over any of this, so I am moving the socket handling into its own `HandOverListener`. `QtHandOver` holds it in a `unique_ptr`. `Listen` builds it with the parser and the receive callback, and drops it if listening fails. `Close` simply resets it. Destroying it must remove the socket file, and only ours, before the lock is released, as the old comment required. A `listener()` accessor lets tests inspect it.

The third problem is parsing. `Read` fed the socket to a `QDataStream` transaction reading a `QList<QByteArray>`, and that reserves room for whatever count the peer claims. I am replacing it with a static `ParseMessage` that works on the buffered bytes. It reads big-endian `quint32` values by hand: the tag, then the count, then for each path a size and that many bytes. A size of 0xffffffff means a null byte string and counts as empty. The wire format stays the one `Send` produces through `QDataStream`, so the sending side does not change. The function returns false while bytes are still missing. It sets `bad` as soon as a full tag is present and differs from `kTag`, which covers the old "does not start as a hand-over" check. Memory then grows only with bytes actually received.

A few edge cases. `ParseMessage` appends paths as it goes, so an incomplete message leaves partial entries behind. The listener must pass a fresh vector on each attempt, or clear it. Size checks compare remaining bytes against `size` before slicing, so a bogus length just means "wait". `kMaxMessage` no longer lives here, so the listener has to enforce some cap on buffered bytes itself. Otherwise a peer that sends a valid header and then streams data never gets cut off. The answer byte `kTaken` stays defined here but is written by the listener, and the comment should point there.

The header loses `QLocalServer`, `Read` and `receive_`. It gains the listener include, the member, `ParseMessage` and the accessor. Anything else that relied on `QLocalServer` coming in through this header probably needs a look.

Tests should pin down four things. A plain file at the path stays untouched. A leftover bound socket is replaced and still takes a real hand-over, including a non-UTF-8 path. Nonsense is dropped and nothing is listed. A thousand idle raw connections, opened with a raised descriptor limit, do not stop the listener: the socket file stays and a real hand-over is still answered.